Size, MakeDirectory and ChangeDirectory each carry their own copy of the same try/catch: run a simple FTP command and turn certain refusal reply codes into a "no" result instead of an exception. The duplication makes the accepted codes easy to get wrong. I want one place to handle this, with each caller keeping its current behaviour. The lock-race tests also repeat a start, hold and signal sequence that should be written once.

Right now Size treats a 550 after SIZE as "unknown" and returns -1. ChangeDirectory treats a 550 after CWD as false. MakeDirectory treats 550, 521 or 553 after MKD as false. Each one calls simpleCommand inside its own try block, checks ReplyCode against its codes in the catch, and otherwise rethrows the FTPException. I'll add one private helper next to simpleCommand in the class declaration. It takes the command text, the argument and an initializer_list of refusal codes. It returns true on success, false when ReplyCode is in the list, and rethrows otherwise. The header needs <initializer_list>, and std::find needs <algorithm> in the source, which I still need to check. A list beats a fixed set of overloads because the callers differ only in which codes count as refusals. BusyScope stays in each public method.

The test side gets a similar cleanup. A helper starts the writer, waits for the hold, sends the signal, and calls go. It returns null if the hold or the kill fails, so the tests keep failing in the same places. Tests should confirm that each caller maps its exact codes and still throws on any other code.